The command-line companion has no way to show which settings the terminal knows. To answer "what does this key do, and what is it set to?", someone has to read the source. I want a `settings` command that takes a settings file, such as mirvak.INI, and prints every known key as one tab-separated line. Each line gives the section, key, type, default, the value in the given file if it has one, and which parts of the program read and write it.

The test for a full disk is also too weak. A terminal that is merely slow to start passes it the same as one that is really showing the write error.

Today `fileSizeLimitDoesNotKillTheTerminal` starts the terminal under `ulimit -f 0`, waits up to 5000 ms for it to finish, and counts "did not finish" as success. That only proves the process is still alive after five seconds. A terminal hung at start, or one still loading on a slow machine, passes too. I want the test to prove the terminal reached the point where it reports the failed write of the connection file. The terminal now echoes its message box text to stderr. That lets the test watch for "MIRVAK: Unable to write to ./DBConfig.INI." I still need to check the exact prefix and path form against the box code.

So the test reads stderr in 500 ms slices. It stops when the message has arrived, when the process stops running, or after 30 seconds, whichever comes first. Then it records whether the process is still running, builds the exit description, and always kills and reaps the process. This is simpler than the old conditional kill. Two assertions follow: the message was seen, with the collected stderr as the failure text, and the process was still running. The empty DBConfig.INI check stays. The 30 s ceiling is generous on purpose. The loop exits as soon as the text shows up, so a healthy run stays fast, and a slow one no longer fails spuriously.

For the new `settings` command, the CLI needs the settings table itself: each key's section, type, default, and its readers and writers. Then it prints one line per key. In the test I write a small mirvak.INI with CRLF line ends and a Latin-5 byte (0xDD) for "İ". That checks the file is read in the terminal's code page and that the output is UTF-8 ("İzmir Depo").

I quote keys and values so whitespace is visible. This matters for " KasaTahsil", whose key really begins with a space. A missing value prints as "-". A flag default prints as "1" or "0". Readers and writers are listed comma-separated, with "nothing" when no part of the program writes the key.

The test should check the command exits with 0. It should also check a handful of representative lines. The header goes in first. Then an integer key from Grid that is absent from the file, and the flag in Check. Then the Depo text key with its file value and two readers. Last comes a prefix of SnapshotDk. Each expected line starts with "\n" so it matches from the start of a line rather than inside another one. The full lines end in "\n" too, so a stray trailing column would fail. SnapshotDk is only checked as a prefix, which keeps that test from breaking whenever its reader list grows.